The test RegisterSavesTheCopyAndCancelLeavesTheStore spells out the same dialog edit twice: set the title to "変更後", tick checkTaisho, check box 1, confirm with btnKakutei. The only difference is the closing button. This duplication hides what the test is really comparing, and it invites the two halves to drift apart. I'd like the test to express the edit once. Each closing button's result and its effect on the store should be checked against that single edit. The behaviour being verified must stay exactly the same.

Right now the test builds a TfrmSetTeigi for bank 2 inside a scoped block, applies the edit, confirms with btnKakutei, and closes with btnCancel. It then checks that the result is Rejected and that the bank still has the title "当日" with Specs[0].Taisho false. After that it repeats every step verbatim on a second dialog, closes with btnToroku, and expects Accepted plus the new title and Taisho true. The point of the test is that only the closing button differs. Two copies of the same setup obscure that, and either copy could later be edited on its own.

I'll move the shared steps into a local lambda that takes the button's object name, creates the dialog, performs the edit, clicks that button and returns dialog.result(). The lambda keeps the dialog local, so each call destroys it before the store assertions run. That is what the explicit block did for the cancel case. For the register case it moves destruction earlier, before the store checks, which is probably harmless but worth a glance. A fixture helper method would also work, but nothing else needs it, so a lambda keeps it in place. A short comment states the intent. The assertions on the return value and on sets.GetBank(2) stay the same, so the test still pins that cancel leaves the store untouched and register writes the copy back.